The calculator has only the Amps page. The Volts, Watts and Resistance pages are still missing. They should work the same way: worked examples, the per-cent rule, and DC/phase handling. Some of their formulas differ, though. One takes an efficiency percentage, one ignores the Watts/Kilo choice, and one names its result after the power unit. Adding them must not change how the Amps page behaves.

Today the three Amps formulas are built with positional aggregate initialisation of FormulaDefinition, in the order id, tabLabel, resultName, usesPower, inputs, compute. To support the new pages, the struct gains two members. One is a flag, sitting right after usesPower, that says whether a power formula also follows Watts/Kilo. It defaults to true. The other is a trailing flag that names the result after the unit. With positional initialisers, inputs would slide into the new bool slot. That probably fails to compile, or at best is fragile. Any future member would cause the same trouble.

I'd rather switch these definitions to designated initialisers, naming each field, than reorder the struct to keep positions working. The new pages are written in the same style, so the definitions stay readable. Members left out take their defaults, so the Amps formulas keep following the power unit and keep "Amps" as their result name. That is the current behaviour. Designated initialisers need C++20, and they must follow declaration order, so I keep id, tabLabel, resultName, usesPower, inputs, compute in that sequence. The Amps tests move onto the shared case fixture, and their expected text stays the same. They should still pass, which shows nothing changed.